When the client is killed outright, the clash core it started keeps running. If its process id was never written to the settings, the next start has no way to find it. The old core still holds the HTTP, SOCKS and controller ports, so the new start either fails or ends up talking to the stale core as if it were its own. The next start should end any of our own cores left running from earlier, then serve on the same ports itself, and the log should say what was ended.

Today `start_process` returns early if our own `process` is already running. Otherwise it emits `PROXY_STARTING` and goes straight to `prepare_start`. The only way a core left behind by a previous client gets cleaned up is through the recorded `clash_pid`, which the stale-core tests cover. That path only works when the id was actually recorded. `unwritable_settings_are_said_once` shows a case where it isn't, and a client killed at the wrong moment is another. In that case the orphan keeps the ports. The readiness check probes the controller port, so it can probably be answered by the stale core, and the manager would report running against a core it neither started nor configured.

I'll end left-over cores by program rather than by port. A port holder might be a foreign program we have no business killing. Matching on our own `core_program()` path confines this to processes we are responsible for. The cleanup goes into `start_process` after `PROXY_STARTING` and before `prepare_start`, so it also covers starts that later fail. It uses a helper from the platform layer that ends processes running that program within a 2000 ms bound and returns what it ended. Each ended pid gets a log line, so the user can see something was cleaned up. I also want the kill timer to be a precise timer. I believe coarse timers can fire noticeably late, and the stubborn-core test cares about that bound, though I still need to check how tight its expectations are.

One edge case is the missing-program test. It currently points the manager at an empty temporary folder. With the cleanup running before `prepare_start`, I want that test to prove that the missing program, not a missing configuration, is what stops the start. So it will copy the real config into the empty folder first, and it will also assert `is_settled()` once it reports stopped.

Several tests change the core folder, the stop timeout or the ready timeout, and put them back at the end. If a `QVERIFY` fails midway, the test returns early and the manager stays pointed at a temp directory with a short bound. Every later test then runs against that broken state. This matters more now, because `core_program()` depends on the core folder and the new cleanup keys on it. I'll add a small scope guard in the anonymous namespace. It restores the core folder, 30000 for stop and 10000 for ready. The missing-program, stubborn and never-serves tests will use it. The manual restores of timeouts go away, but the stubborn test keeps its explicit `set_core_dir` followed by the config update, since that second step still needs the real core.

The new test needs to pin down the real scenario. It copies the live config into a separate temporary folder and launches the real core program there with `-d`, outside the manager. It then polls until the controller port accepts connections, so the orphan really holds the ports, and zeroes `clash_pid` so the recorded-id path can't help.

After a normal start, the test checks four things. The orphan's `QProcess` reaches `NotRunning`. The recorded pid differs from the orphan's. `/configs` answers 200 with our secret, which shows our own core is serving. Finally the test stops cleanly.